The editor tests construct MotionView directly, relying on it to open the file chooser itself. MotionView now takes an EditSession that it does not own, and startup loads the clip. The tests need one shared way to start the editor into a session and view it as the editor does.

In the other test and bench files I see that MotionView is now constructed with an EditSession, and that the clip is reached through session().motion(). Tests used to do Fl_Group::current(nullptr) and then make_unique<MotionView>(0, 100, 900, 600) inside captureStdout. The view loaded the clip itself through the chooser the Workspace fakes. That route no longer works. Someone has to run the start-up into the session first, and then build the view over it. Repeating that in every test invites drift. So I put one inline helper, startView, in the shared test header next to Workspace. It calls startUp(session), clears the current group so the view is top-level, builds the view at the editor's place and size, and sets the console to printToConsole.

The session is passed by reference and owned by the test, and it must outlive the view. I note that in a comment. The helper leaves out the controls on purpose, so tests still toggle animation and show the view themselves. The header now needs Fl_Group.H, memory, StartUp.h, EditSession.h and MotionView.h. A test should check that a clip given by the Workspace answer actually ends up in the session's motion after startView.